The WAV reader gets several awkward inputs wrong or explains them badly.

- A finite 64-bit float sample beyond the float range does not come out as a finite value.
- An extensible header whose sub-format is not PCM or float is not named clearly.
- A chunk that claims more bytes than the file holds hides the real cause behind a vague error.
- A file truncated by another process while it is being read only fails, without saying why.
- The missing-pad-byte check misses some cases and is fooled by zero bytes between chunks.

Each of these should give a correct value or a precise error that names the file.

The reader already has a few pieces in place. It checks the header before it reads or sizes anything. It caps the chunks before the audio at 100,000. It names an odd-sized chunk that lacks its pad byte by checking whether a chunk identifier stands where that byte should be. For that check, the helper that looks for an identifier only asks whether four printable bytes stand at an offset. `readAt` reports a short read and an I/O error the same way, as a plain false. So the reader cannot tell a file that shrank under it from one that failed.

The pad-byte check is too weak. Take a 601-byte `bext` written without its pad byte, followed by a `LIST`. Reading one byte late gives "IST." plus size bytes, which is printable, so a test of printability alone cannot settle it. I want to judge how surely a header stands at each candidate offset. A header whose size runs past the end of the file cannot be real, except for `data`, because a truncated file keeps its audio. An identifier from the usual recorder and editor set (`fmt `, `LIST`, `bext`, `iXML` and so on) counts for more than one the reader does not know. That ranking adds to the helper the code already has, and it avoids a guess at the writer's intent. Runs of zero bytes between chunks must still read as empty chunks and not trigger the error.

Oversized chunks need their own message. A `junk` chunk claiming 2147483647 bytes, placed before or after the format chunk, should be named with its size and how far the file runs past its header. The same goes for a format chunk claiming 4294967295. A format chunk claiming 18 bytes where no chunk follows its end should say exactly that. These messages replace whatever error the format or audio check would hit next.

Samples need care as well. For 64-bit float data I convert to float by hand. A plain cast of 1e300 to float is undefined in C++ and in practice gives infinity. I want a finite value in the file to stay finite, so I clamp it to the largest float of its sign. Real infinities still pass through as infinities. For an extensible header whose GUID differs from the PCM or float one only in its last byte, the error should print the sub-format GUID in its written form, for example {00000001-0000-0010-8000-00AA00389B72}.

For a file cut short during a read, `readAt` should set errno to 0 on a zero-byte read. The caller can then report "it was cut short while it was read", with the file's present length and the byte where its audio ran to. The other callers of `readAt` need a look, so that none of them now reads errno 0 as a real error.

The tests pin each case down. The format table gains the clamped and infinite doubles. The header cases gain the foreign sub-format, the junk chunk past the end on both sides of the format chunk, and both bad format sizes. The message in these cases becomes a `juce::String` so it can contain the path. The chunk-count table gains exactly 100,000 chunks including the format chunk, which must be accepted. The pad-byte table gains the `bext`-then-`LIST` case with and without its pad byte, and a case with zero bytes after a padded chunk. A new test writes 400,000 bytes of mono audio and reads one block. It then truncates the file to 100,000 bytes and reads until a read fails, and checks the exact reason.